In the Huffman decoder, a length or distance entry's low byte holds only the code's own bits. The hot decode loop therefore has to add the extra-bit count before it can drop the symbol and its extra bits from the bit buffer, and the next lookup waits on that add. The low byte should count every bit the entry takes, extra bits included, so that one shift by the entry itself consumes everything.

Today HuffmanTable::Build stores `payload | length` in a first-level entry and `payload | rest` in a subtable entry. The payload from SymbolPayload already carries the extra-bit count in bits 11..8, but the low byte counts only the code's own bits. I will read that count back with ExtraBits(payload) and store `length + extra` or `rest + extra` in the low byte. Literals and end-of-block carry no extra bits, so their entries stay the same. Pointer entries still hold rootBits in the low byte. Unassigned patterns still take their level's full width, so the completeness check that relies on them is unaffected. I also need to be sure the sum stays below 32 so that a 64-bit shift using the low six bits is still right.

Bits 11..8 of a pointer entry mean the subtable width, not extra bits. Calling ExtraBits on a pointer hides that, so the subtable replication should read it through a SubtableBits accessor. The old meaning of CodeBits becomes TakenBits, and CodeBits is redefined as taken minus extra. Callers need a check: LookupAt uses CodeBits to advance `used`, and LiteralPairs now uses TakenBits. Tests should check that a length symbol with extra bits has a low byte equal to its code length plus its extra bits, both at the first level and in a subtable, and that CodeBits still returns the plain code length.